When the updater refuses to start (the program path is unknown, it runs from a shared copy, or its folder cannot be entered), a desktop user sees no message saying why. The refusal should appear as a notice box. The box should name the folder involved and say what to do.

Right now enterProgramDirectory returns an optional string. It is a ready-made sentence, and the caller can only print it. That is enough for a log. A notice box, though, needs to know which of the three refusals happened and which folder was involved, so it can word the advice: mention /proc/self/exe when the path is unknown, point to update-link for a shared copy, and pass on the system error when entering the folder fails. Parsing those facts back out of the sentence would be brittle. So I return a small StartProblem that carries a StartRefusal kind, the folder path (empty when the path is unknown), and the original words. The words still serve logs and the existing test's failure output.

That test now has to stream problem->words rather than *problem. Callers probably need a look too, since they can no longer treat the result as a string. A new test should check that each refusal shows one box titled 提示 with only an Ok button, and that its text contains the folder, including a non-ASCII one, and the relevant hint.